Reading the firmware revision, and probably the HV supply polarity and unit, is written out separately in the identity reading and in opening a second analyser. The reply helpers are copied in both places too. The two paths should read these the same way, so that a fix to one cannot leave the other behind.

Right now both the identity steps and OpenSecondAnalyser send "f" themselves. Each then polls with its own copy of PollWithLimit, gathering Read(64) until Trimmed gives something non-blank. Each builds its own "did not send its firmware revision within" message from Seconds(ctx.ReplyTimeLimitMs). The helpers have already drifted: one Printable defaults to 64 characters and the other to 32. I'm moving the helpers into a shared replies header. I'm also declaring steps::FirmwareRevision(ctx, intervalMs), which returns the printable, trimmed revision or a failure naming the time limit. The interval stays a parameter because identity uses 200 plus the RadNet extra, while the second-analyser path uses a plain 200.

The HV supply exchange gets the same treatment as steps::HvSupply with a THvSupply result. It sends "%2" and reads bytes for "+" or "-", then sends "2" and reads words until one is non-zero. HvUnit defaults to core::kDefaultHvUnit, and the answered flags let callers tell a silent unit apart from a real answer. Callers that relied on the 32 default now pass 32 explicitly. Tests should pin down the failure message when no revision arrives, blank-only replies counting as none, and the unit staying the default when no non-zero word comes.